Rendering a pipeline nested many levels deep is slow: every level above copies and re-indents all of the text below it again, so the cost grows far faster than the output. Deep nestings should render in time proportional to their text, with identical output, and a pipeline should report how deeply pipelines and if-else passes nest inside it.

Today `fmt_pipeline_block` asks the nested pipeline for its whole `render()` string, then copies it character by character, adding two spaces after each newline. Each level repeats this over everything beneath it, so a chain of nested pipelines costs roughly quadratic time in depth. Instead, I let `Pipeline` override a `render_to(out, indent)` that writes its passes straight into the caller's buffer, with the accumulated indent after each newline. The base `PipelinePass` keeps a fallback that indents `render()`, so other pipeline kinds still work. If-else blocks still render their branches separately, because their columns need the finished lines.

I also keep a `depth_` in `Pipeline`, probably updated in `add` from each pass's depth, and expose it through `nesting_depth()`. It is a snapshot: a nested pipeline that grows after being added is not counted, and the header comment says so. `clear()` drops the passes, so it resets `depth_` to 1. Tests should check that nested output is byte-identical to the old output, that depth counts pipelines and if-else passes, and that `clear()` resets the depth.